When an item opened from the find results is previewed and the user opens one of its attachments, any question the preview needs to ask should appear over that viewer dialog. It should not appear over some other window or go unasked. Users need to see these prompts where they are working.

Today CFoundItemViewerDlg creates its CPelgravMailPreviewView with only the parent window. The preview has nothing in this dialog to raise questions through, such as the one asked when opening an attachment. The fix is to give the dialog its own WxPrompter, constructed with `this`, and pass it into the preview's constructor. The preview's constructor probably gains a prompter parameter, so its other callers still need a look. I keep the prompter as a member rather than a temporary, because the view holds onto it for as long as it lives.

In the header I declare prompter_ after result_ and before view_. That makes the initializer list match the declaration order, and the prompter already exists when the body creates the view. I still need to check whether the view, as a child window, can reach the prompter during teardown, since the derived class's members are destroyed before the base dialog destroys its children. The SelectedItem to SelectedListRow rename elsewhere is unrelated to this. A test should open an attachment from the found-item viewer and confirm the question is parented to that dialog.